Cycle result flags are bare letter strings like "c", "d", "e" and "b". Mail report entries are edited by splitting them into numbered fields and rewriting single fields in place. This is scattered, easy to get wrong, and a damaged entry either gets skipped quietly or throws. Flags and mail entries should be handled as structured values, with each operation stating clearly how it treats a damaged entry.

Today `withoutDeletion` removes the letters 'd' and 'b' from `result.flags` with a local `withoutLetters` helper. It returns early when `reportText` is empty. Otherwise it runs `splitMailFields` and gives up if the field count isn't `kMailFieldCount`. It strips 'd' from the actions field, sets the cause to "-", and joins the fields again. Every caller that touches mail entries repeats this pattern with field indices and hard-coded letters. The Bayes marking and deletion marking code do the same, and the sweeper builds flags by appending characters. Now that flags become a set of `ResultFlag` values and a mail entry is parsed into a `MailReportEntry`, this function should follow suit. It clears `Deleted` and `Bayes` on the flags, parses the report text, and on failure returns the copy with only the flags changed. That covers both the empty-text case and the wrong-field-count case, since the parser is probably expected to reject both; that still needs a check. On success it erases the deletion letter from `actions`, sets `cause` to "-" (keeping the `assign` form because of the GCC 12 -Wrestrict false warning), and formats the entry back. The `<algorithm>` helper goes away.

A test should pin down three things. Flags lose only Deleted and Bayes, and Checked survives. A malformed or empty report text is left untouched. A valid entry keeps its other action letters and every other field exactly, and only the deletion letter and the cause change. I should also confirm that the format-after-parse round trip reproduces the original text for an entry that has no deletion at all.